When a TGA texture fails to load, nothing tells us why. The loader just returns false, and the texture maker silently gives back nothing. Texture names that do not end in .tga are dropped silently too. We want a readable reason for every refusal, such as a missing file, an unsupported format or a truncated file, so it can be reported alongside the file's name.

Today readHeader returns a bare bool. Besides an early return for colour-mapped data, its single expression joins every other reason a header is refused: a bit depth other than 8, 24 or 32, alpha bits other than 0 or 8, and a side that is not positive or is over TGA::MAX_SIDE. Once those are joined, the reason is gone. I will make readHeader return an empty string on success and a sentence naming the offending value otherwise. A separate size check will word truncation in the same way for the image ID field, the raw data and the run-length data. I keep the current loadFromFile and loadFromMemory signatures and add overloads that also fill a problem string. That way callers that do not care stay untouched, and the output contract for width, height, bitsPerPixel and pixels does not change.

TextureMaker then calls the new overload and passes the reason to Util::warnOnce. It also warns when a name is not a TGA name at all. The tests should load each bad file both ways and require the two problem strings to be equal. They should also pin the text for each case: bit depth, alpha bits, colour-mapped, zero or oversized sides, an empty file and a cut-short header.